The updater is gaining diagnostic logging that reports failed Windows calls together with the system's text for the error code. The in-memory Win32 fake used by the tests has no FormatMessageA, so that logging can neither be built nor checked there. Tests need it to record each request and return a predictable text that names the code.

The fake handles each Win32 function the same way. It opens a fake::Bookkeeping scope, records the call and its arguments with fake::Record, and reports errors through fake::Fail. FormatMessageA should follow that pattern. I record the flags and language id in hex and the message id in decimal. For the text I use a fixed English sentence, "System text of error N." followed by CRLF. Because it contains the code, a test can see which code the diagnostics asked about. A real system table would make the output depend on the machine running the test. The fault-injection fake and the Linux platform get their own FormatMessageA as well. On Linux it returns 0 with ERROR_MR_MID_NOT_FOUND, and the log then names the code without any text.

The edge cases follow the real API. A null buffer or a zero size fails with ERROR_INVALID_PARAMETER. If the formatted text plus its terminator does not fit, meaning n is at least size, I still write a terminator into the buffer and fail with ERROR_INSUFFICIENT_BUFFER, returning 0. On success the call copies the text with its NUL, which needs cstring for memcpy, and returns the length without the NUL. Tests should pin down the recorded argument string, the exact text and length returned, and the failure when the buffer is one byte too short.